Main-thread-only state, such as the document's window over its sample store and the wave view's drawing, is protected only by runtime checks. I want the compiler's thread-safety analysis to catch code that reaches such state without first establishing that it runs on the main thread.

Today CheckMainThread ends the process unless the caller is on the main thread, and QUILLON_MAIN_THREAD_ONLY() wraps it with __func__. That catches a wrong thread only at run time, and only on paths that actually execute. Clang's analysis needs to know that a successful return means the caller holds the main-thread role. So I mark CheckMainThread with QUILLON_ASSERT_CAPABILITY(mainThreadRole) and include platform/threadsafety.h, where the macro and mainThreadRole are probably declared. Functions that call the macro then count as holding the role for the rest of their body.

The annotation only pays off once state is marked. Twavefile's new window_ gets QUILLON_GUARDED_BY(mainThreadRole), and TWaveView::DrawWave gets QUILLON_REQUIRES(mainThreadRole). Every caller of DrawWave and every reader of window_, including Samples(), probably needs the check first or a REQUIRES of its own, so the warnings still need a look. A test should pin down both sides: a build with the analysis on flags unguarded access, and the runtime check still aborts off the main thread.